Each probe program duplicates the same startup boilerplate. Each one builds the app context, looks up the "main" webview window, reads PROBE_PAGE, parses and navigates to it, then runs the builder and reports "ended" or the error on stderr. The copies can drift apart. We want one shared definition of that probe lifecycle that every probe uses. That keeps probe behaviour consistent and makes new probes cheap to write.

In this probe's main, the code builds the context with tolvin_lib::build_app_context. Its setup callback stores the AppHandle in g_app, then gets the "main" webview window. It fails with "no window or no PROBE_PAGE" if either is missing, parses the URL, and navigates. It then runs the builder, prints "ended" or the error text, and returns 1. Another probe has essentially the same block. I am moving the navigation and the run-and-report step into shared helpers in a probe client header: probe::open_probe_page(app) and probe::run_probe(builder). Context construction leaves main and probably belongs inside run_probe.

This probe's setup lambda has to stay, because it sets g_app first and then returns open_probe_page(app). The other probe has no extra state, so it can pass open_probe_page directly to setup. The main thing to check is that the helpers behave exactly as the inlined code did. That means the same failure message, the same stderr output, and returning 1 after run. A test should confirm that a missing PROBE_PAGE still fails setup, and that a valid page still navigates.